The configuration program's main window only shows a summary of the chosen hall: the database file name and the counts of services, queue objects and scan plans. It also carries About and data-maintenance items. It should instead show the hall's object map, as the main program does, trimmed to the configuration program's five rows and bus device kinds, with pictures that stay current when the tables are rebuilt. Setup › Database should open the queue configuration window as a modal dialog, and the device test window should be reachable from the menu. Traffic received on the bus should be echoed to a log for the whole run, so the operator can see the units answering.

Right now `LoadMainWindow` builds `frmMain` from the engine clock alone and wires About and maintenance handlers. On every load it calls `ShowHall` with `m_databaseFile` and three counts from `HallTables`. `AskDatabaseFile` keeps the chosen path in `m_databaseFile` only for that summary. `ShowQueueWindow` creates the queue window on first use and shows it non-modally. Nothing draws the devices, and nothing shows what comes back over the bus.

I'll have `frmMain` take the whole `CfgProgram`, since it needs the tables to draw the map. With the hall summary gone, `m_databaseFile` has no reader left, so it and `ShowAbout` go. The map view needs two hooks into the engine. The device reset routines write on the object map, so `seams.objectMap` has to point at the window's map. The pictures also have to be rebuilt whenever the tables are, so I'll register on `seams.tablesRebuilt`. That callback can outlive the window, so it captures a `QPointer<frmMain>` and does nothing once the window is gone. For the same reason the bus echo captures a `QPointer<CfgWindows>`. The bus line belongs to the program and may still deliver text after the windows are torn down. On each load I'll still refresh the map pictures, replacing the old `ShowHall` call.

For Setup › Database I'll split the lazy creation out of `ShowQueueWindow` into a private loader. The existing show path and a new modal path can then share one window and its queued `finished` connection. The modal path clears the changed flag first and then runs `exec`. I'm deliberately not reloading the configuration after `exec` returns. Closing that window already ends the program through its `finished` signal, so a reload would never run; the saved changes are read at the next start. I'll note that in a comment so nobody adds a dead reload. The test window handler simply reuses `ShowTestWindow`.

The echo goes through a replaceable sink, `SetTrafficSink`. Tests can capture the text, and an empty sink falls back to the main window's `AddLog1`, if that window exists. I prefer this to wiring the log directly. A test shouldn't have to scrape a widget to check what the bus said, and resetting the sink must restore the normal destination.

Beyond this file, the header gains the busecho include, the new members and declarations, and a `TrafficSink` member. The map code needs rules for the configuration program: five rows, fewer lines, a shorter map height, and bus-only device kinds where hubs and network kinds take the display's mark. The info frame needs a configuration variant too. The test fixture and file-dialog answerer move into a shared header so other window tests can start the program the same way. The `frmMain` constructor and its handler setters change to match, which I still need to go through.

Tests should pin down several things. The configuration map shows exactly the expected lines for small, middle and large object counts. Its height drops by one row's spacing, while the default rules keep the full size. Hubs and network kinds get the display box, and bus counters and dispensers keep their text positions. The info frame holds sixteen services plus the header line, and asking dispensers show only their address and open no frame. For the windows themselves, the queue setup opens modally and closing it quits the program, a tables rebuild after the main window is destroyed does not crash, and bus text reaches a test sink, then the main log once the sink is cleared.